The code is formatted unevenly across the source tree. Some short statements are hand-wrapped to a narrow width. Case labels are stacked several to a line. Trailing comments in enums and structs are aligned to different columns, and one include block is out of order. This file has some of the same problems in its DEFORMAT routines. I want the whole tree reformatted to one consistent style with a wider line limit, so that later diffs show only real changes. Behaviour, including the numeric values of TokenClass, must stay exactly as it is.

In deformatPositions, the ownCharacter condition is split so that its `&& c == t.ch` sits on a continuation line after the operand list. In deformatCalendar, the switch groups kMonth, kDay, kYear, kHour, kMinute and kSecond as three labels per line. The date branch also wraps its call to dayNumber after p.centuryWindow. None of this is wrong. It simply differs from the style the rest of the tree is moving to: one statement per line up to a wider limit, and one case label per line.

I am reformatting mechanically, the way the formatter would, and not touching the logic. The long ownCharacter condition puts its four-way class test on one line and the character comparison on the next. That keeps the grouping parentheses visible. The stacked case labels each get their own line, so the fallthrough into the shared digit-reading block is obvious. The dayNumber call now fits on one line. The same pass touches other files: it realigns the TokenClass and CompiledPicture comments and puts `<cstdlib>` before `<ctime>`. It also joins wrapped returns in the calendar and assertion code and puts a short if/else in compileExpression on single lines. The TokenClass enumerator values have to stay unchanged, because the comment there says callers may store them.

The risk here is an accidental change in meaning, so I keep every operator, parenthesis and operand exactly as it is. I avoid rewrapping anything inside the `(t.cls == ... ) && c == t.ch` grouping that could shift precedence. No new test is needed. The existing DEFORMAT tests for position pictures like "(###)###-####" and for date and time pictures should pass unchanged. Running the formatter again should leave this file identical.